The cluster window has no way to save what it shows as a picture. The orbit view can already be rendered to an image, but a cluster map cannot. Users want a File menu command that saves the cluster view, together with its current selection, as a PNG or SVG image of a size they choose. This lets them use cluster maps in documents and on the web.

ClusterDisplay's File menu offers New Cluster, Open, Default Directory and Exit, and nothing else. The system window is getting an image export at the same time, and the command-line render is moving onto a shared ImageExport helper that writes PNG or SVG at a given size. So the cluster window should reuse that helper and not grow its own painter-and-save path. I add ExportImageFile and a private AddImageCommands(QMenu*) that BuildMenus calls after Default Directory, before the separator. The export draws the cluster view afresh, with the selection, rather than grabbing the widget, so the output scales to the chosen size.

Two dialogs get in the way of tests, so I make both replaceable std::function hooks. ChooseImageSize receives the current picture size and returns nothing on cancel. The view keeps its proportions, so the height the user picks sets the width. ChooseImageFile is a separate hook because ChooseFile only opens files; an empty string from it means cancel. Tests should cover three things. Cancelling either dialog writes nothing. The width follows the picture's aspect ratio. The chosen format is honoured. Export failures should probably go through Report.